When two stations export DAVs to the web at the same time, both can read the same highest batch number from LOTE and take the same next number. Today the header says that where COD_LOTE is unique, the second station fails with a duplicate key and sends nothing. That run is lost, and it needs an operator to retry. Concurrent exports should instead queue for the batch number, each one seeing the batches committed before it. The rare conflict that remains, such as two stations creating the very first batch together, should be retried rather than reported as a failure.

Right now CriaLoteWeb reads MAX(COD_LOTE) from LOTE as a plain read and adds one. Two stations whose web transactions are open at once both see the same maximum, because neither has committed yet. The second insert then hits a duplicate key, or two batches end up sharing a number. Any exception is caught, journaled through AdicionaErro, and turned into false, so the caller has no way to tell a transient conflict from a real error.

To fix the ordering, I want the stations to serialize before they read the maximum. If I locked the tail of the table, a waiting station could block the insert of the station ahead of it. So I'll take a FOR UPDATE lock on LOTE's first row, by the lowest COD_LOTE, which sits away from where new rows go in. After that I'll read the maximum with lock in share mode, so the read returns committed batches and not a stale snapshot. On an empty table there is no first row to lock. Two stations starting the first batch together can still deadlock or collide, and that is why I'm adding an optional RepeteEmConflito parameter, defaulting to nullptr so existing callers are unchanged. When it is given and its Repete says the exception is retryable, I close the query and rethrow instead of journaling. The REQUIRES note also needs to say that other stations' exports now wait for this run's commit.

The caller then has work to do. It has to run the batch inside the repeat loop and restart the web transaction if it was rolled back. It also has to drop the station's local record of the rolled-back batch, so that DAVs naming that number don't pass for sent by it. The import side's mark and commit should be retried the same way. A test should pin down three cases. Two concurrent creations should get consecutive numbers. A retryable conflict should propagate without AdicionaErro being called. With no `repeticao`, the old false-and-journal behaviour should still hold.